Several test and benchmark programs each carry their own private copy of the same helpers. One reads the "name value" timing reports the simulators write, and the other reads a single key from a profile file. These copies should be shared, so that there is one parser to maintain and they cannot drift apart.

In this benchmark, ReportPacing reads the simulator's timing.txt through a file-local LineTiming. That function opens the file with std::ifstream, reads whitespace-separated name/value pairs until extraction fails, and returns them in a std::map. The download benchmark has a word-for-word duplicate of it. Several gtest files likewise each define a local Value that loads a CProfileFile and returns GetString. I want both helpers in the shared test support header and source, next to ReadFileBytes, where every test executable already looks.

I'll name the timing parser NamedFigures rather than keep LineTiming, because the shared version isn't about a line. It simply reads "name value" lines, and its callers index it by key. The behaviour stays identical: a missing file gives an empty map, and a missing key reads as 0 through operator[]. The header gains <map>, and the support source includes ProfileFile.h. The callers can then drop <fstream>, <map> and ProfileFile.h if nothing else in them needs those includes. That still needs a check in each file. The existing assertions on Value already pin that helper's behaviour down, but the benchmarks only print figures such as bytes_written and late_s, and nothing asserts on them.